Calls that carry no token, such as health Check and Watch or reflection, currently share the server with the chain node's authenticated calls, and nothing stops a peer from holding them open. A peer without a token could open many long-lived health watches and use up what the server has for calls, delaying or shutting out the chain node. Such calls should have a budget of their own, limited per connection and across all connections. A call over the budget should be refused with RESOURCE_EXHAUSTED, a closed watch should free its place, and calls that carry the token should never wait on this budget.

As far as I can tell, health and reflection calls need no token, and a health Watch is a stream that stays open until the client ends it. If the server handles these the same way as token-bearing calls, a peer that opens enough watches can probably take every slot the chain node needs. I still need to check the server code to see exactly where the limit goes. The behaviour to pin down is this: calls without a token get a separate allowance, each open watch holds a place for as long as it stays open, and the service's own calls sit outside that allowance.

To test this I need to keep several watches open at once from one thread, and end them cleanly. The fixture's raw_call sends a request and waits for the status, which does not fit. So I am writing a small helper around grpc::GenericStub and its own CompletionQueue. It starts the call, writes the health request with WriteLast, and reads the first response. Getting that first status back means the server accepted the watch. If the call is refused, the read completes with ok false, and the helper's open() reports false. In the destructor it calls TryCancel, finishes the call, shuts the queue down and drains it, so an unfinished stream never outlives the test. The tags are plain integers cast to pointers. I only care whether each step succeeded, not which tag came back.

The test goes through the limits one at a time. On the fixture's channel, four watches must open. A fifth call, a plain Check, must then get RESOURCE_EXHAUSTED. On the same channel, the authenticated HealthCheck through call() must still succeed, which shows that token-bearing calls never wait on this budget. A Check from a fresh connection must succeed too, which shows the limit of four is per connection. After one watch is dropped, Check on the first channel must succeed again, which shows the place is freed when the watch closes. I need connect(port, n) to give a distinct connection for each n. I am relying on the fixture for that and should confirm it does.

For the overall limit, I open new connections and fill each with up to four watches until 64 are held in total, asserting that every one opens. A Check from yet another connection must then get RESOURCE_EXHAUSTED, even though that connection has nothing open of its own. Clearing the vector at the end runs all the destructors before the fixture tears the server down, so the cancels happen while the server is still running.

The file needs <cstdint> for std::intptr_t, <memory> for the unique_ptr and shared_ptr, and <vector>. The test depends on with_reflection(true) exposing health. It also depends on the server ending watches promptly when they are cancelled, because otherwise teardown would hang. If teardown does hang, that points at the server and not at the test.